When a report is run over a large selection of workstations, preparing the selection is slow. The same list of ids gets loaded twice, once into the id table and once into the position table, and each load goes entry by entry from the client. Large selections should prepare noticeably faster, with both tables holding exactly the same contents as they do today.

Today PrepareSelection splits the selected-workstation list into entries. When the list has more than 400 commas it drops the id table, creates it with a single IdPom column, and fills it through fillTable. Later it creates the position table and runs fillTable over the same entries again, this time with positions. So a big selection pays for loading the entries from the client twice, and the id-table load is pure duplication, because it holds the same ids the position table already has. The fix I want is to fill only the position table from the client. After that, I copy the ids across inside the engine with one INSERT INTO the id table (IdPom) SELECT Id FROM the position table, run through SqlQuery::executeDirect. For this the id table's creation has to stay ahead of the copy, and the copy has to come after fillTable on m_tabelaPoz. I keep the over-400 test in a boolean, useIdTable, so both places read the same condition.

Edge cases: the copy only matters in the big-selection branch. It takes every row of the position table, so it relies on fillTable with true writing one row per entry with Id set. That is probably true, but I still need to check it, including how duplicates are handled. The create query now lives in the branch scope rather than its own block. That should be harmless, but it is worth a look. A test should pin down that for a selection over the threshold, the id table ends up with the same id set as the old per-entry fill, and that small selections leave the id table unused.